The network state on the table object is one flat bag. Account login fields, connection state and frame counters all sit side by side on `net`, so it is hard to tell which part each field belongs to. It should be grouped into clear parts, with every caller still working the same way.

Today the headless step runner writes `tw.net.JabberUser` and `tw.net.JabberPassword` directly for the "login" verb, and calls `tw.net.ShowAccountDialog()` for the dialog verb. Every other caller reaches into the same flat `net` struct. That includes FormA's server-mode checks, FrmJabber's save button, the XMPP login and frame code, and the tests. Login credentials, the XMPP receive buffer and the peer address sit next to `PlayerNumber`, `HackLight` and `SentCount` with no structure. I am splitting `net` into sub-parts. The account material and dialog go under `login`, `PlayerNumber` goes under `conn`, and the meter counters go under `counts`. This keeps related state together without moving it out of `net`, so callers need only one extra hop and no new plumbing.

Here the change is mechanical. The "login" verb sets `net.login.JabberUser` and `net.login.JabberPassword`, and the other verb calls `net.login.ShowAccountDialog()` before editing the dialog texts. The parsing at the `=` split and the Usage message stay as they are. Other fields in `net` may still be referenced elsewhere; any that remain need a look so the build catches them all. The existing account-dialog and honest-duel tests, updated to the new paths, should still pass unchanged in behaviour.